Controller rumble does not work. Games can ask for vibration on an XInput pad, but the motors never respond as the request plays out over time. Motor strength should ramp up, hold and fade in step with game time, and pads should be polled while input is read.

Right now readInput only captures the mouse before handing off to fillInputRecord. Nothing polls the controllers, and nothing steps the rumble envelopes kept in the host context, so a stored envelope never reaches the motors. I'm adding a call to pollControllers in readInput, after captureMouse. I'm also adding a call to advanceVibration at the top of fillInputRecord. I put it there rather than in readInput because fillInputRecord is probably also reached on its own path, and the envelope clock should move whenever a record is filled. advanceVibration works from elapsed time in 1/30 s ticks, not one step per call. A long frame therefore steps the envelope several times but sets the motors only once.

The tests need to pin down several behaviours. A start request only takes effect when vibration is enabled and the motor index is valid, but a stop takes effect even with vibration switched off. The envelope is attack, then hold, then release, and a hold of 0 still spends one tick in hold. Once both envelopes are idle, the motors are left alone. The includes for the poll and vibration headers go in beside the existing input headers.